The subscriber list on screen drifts away from the list's file whenever the separate watcher program changes that file. Every add, modify, delete or restore writes the whole shown list back over the file, so subscribers that program added or removed meanwhile are lost. Even a cancelled add rewrites the file. The screen list should follow the file as it changes, each edit should change only what the user asked for, and a send should go to the file's current subscribers. An import should also report what it added and skipped, and should leave the newsletter being written untouched.

Today the controller treats the list box as the master copy. Load reads the members file once. After that, every command edits ListBox1 and then calls Store, which hands Entries() to TSubscriberFile::Store for the selected list. Add, modify and delete all call Store even when their dialog is cancelled. Restore shows the backup and stores it. An unreadable file is remembered in unreadable_members_, and RefuseUnreadable blocks writes until a later selection reads it. Import appends to the file and then calls SelectListAgain, which the window wires to lists_->ComboBox2Change(). That is probably a full list switch, not just a reload of the subscribers.

The cause is that the screen is written back over the disk. Reloading just before Store would narrow the window but not close it, and the list could still go stale between commands. So I turn it around. Each edit becomes a small operation (InsertEntry, ReplaceEntry, RemoveEntry, AppendNew, ReplaceAll from subscriber_edits.h) that ApplyToFile runs against the file as it is read at that moment. A new Edit helper applies the same operation to the shown entries first, so that if the write fails the user still sees the intended change next to the error. It then shows file.Read() afterwards, which includes whatever the other program wrote. Because every edit reads the file first, the unreadable bookkeeping goes away. A read or write error is re-raised as an EInOutError that names the list and says the file is as it was.

To keep the screen current I add a QFileSystemWatcher on the native path and also on its folder. A rewrite that renames a new file over the old one ends the watch on the file, so the folder's directoryChanged signal is what notices it. Reload adds the file watch again when the file exists but is no longer watched. Reload compares the file with the shown entries and only redraws when they differ, keeping the selected text selected. Watcher-driven reloads go through QuietReload, which swallows errors, because a change on disk is not the user's command. HoldReloads pauses those reloads during a send and re-checks when released. EntriesForSend reloads, without swallowing errors, before it returns the entries.

There are edge cases. Modify re-checks after reloading that the selection still exists. If ReplaceEntry finds the old entry gone and the address actually changed, a warning tells the user that nothing was changed. Show now takes a text to select, so the selection survives redraws. A new UpdateEntryCommands keeps Modify tied to whether anything is selected. Delete is still enabled only through ListBox1Click. ListBox1Exit now disables only Delete, because Ctrl+D must not act while the user types elsewhere, and Modify stays with the selection. Find now calls ListBox1Click, so the entry it finds behaves like a clicked one.

Import uses SortImport to split the file into addresses and skipped lines. It appends only new entries, then calls Load on the list itself instead of SelectListAgain, and shows an ImportReport message. That message is a warning if any lines were skipped. The window drops the SelectListAgain wiring, and the header loses that member and gains ShownList, Reload, EntriesForSend and HoldReloads. The send path probably still needs a look so that it uses EntriesForSend inside a hold.

The tests should pin down several things. A cancelled add leaves no members file. The add dialog explains a missing "@". Find enables Modify and Delete and sets panel 2 to "Subscribers: 3/4". After ListBox1Exit, Modify stays enabled while Delete does not. Import produces exactly one report message and leaves the newsletter text and subject as they were. A further test would write to the file behind the controller's back and check that both the list shown and the next edit keep that outside change.